A batch render checks every input before rendering starts, but each render then opens its input again by name. Anything that takes that name in the meantime (a replaced file, a rename, an edit in place) is rendered instead of the file that was checked, and its format may not even match the output format already chosen. Each render should read exactly the file its check opened, and refuse with a clear reason if that file has changed. Large batches of thousands of inputs must still be able to wait for their turn without running out of memory or file descriptors.

Today `InputFile::open` does all the work of a check: it opens the file, refuses anything that is not a regular file, and reads the header and metadata. Nothing keeps that opening, though. `renderFile` calls `InputFile::open` again on `request.input` and calls `chooseOutputFormat` again. Between the check pass and a render, which may come much later in a long batch, the name can point to another file, and that file is then processed. The fix is to make the checked `InputFile` the thing that gets rendered. The check opens it once, the request carries it, and the render reads from it.

Keeping the whole object alive is too costly for thousands of inputs. It would hold libsndfile's state, a `FileMetadata`, the interleaved buffer, and a descriptor each. So I'm adding `setAside`, which drops everything but the descriptor and a few numbers, and `resume`, which rebuilds the reading state from the start of the file. Metadata becomes a `unique_ptr` that is null while the file is set aside. `getMetadata` may therefore only be called while the file is not set aside, and I'll document that. Descriptors can also run out, so `closeUntilResumed` closes the file but keeps its path and an `Identity`: device, inode, size and modification time in nanoseconds, taken with fstat when the file was checked. When a closed input is resumed, it is reopened by name and accepted only if device and inode match. In both cases a change in size, modification time or format is refused with a reason in `error`. I also keep `framesChecked` so the resumed reader can be compared with what the check saw. I'm not re-checking by path and content alone, because only the descriptor or the inode actually pins down the file that was checked.

The length note changes from a ready-made string to `isCutShort`. The note's wording belongs to the job, and the job can now give the number of samples actually rendered. Callers need to follow: `checkInput` stores the opened input and the chosen output format in the request and sets the input aside; `renderFile` resumes it and uses `request.outputFormat` and `formatNote`. The command's check loop probably has to decide, from some descriptor budget, which inputs stay open and which get closed. `quoted` moves out of the file-identity helpers.

Tests should cover these cases. An input whose name is replaced by another file after the check is refused, whether it was kept open or closed. An in-place edit that changes size or time is refused. An untouched input resumes and renders from its first sample. A batch larger than the descriptor limit still renders every input. A cut-short file is reported with the held length.